In the Free tab, pressing Ctrl+V or Shift+Insert while the clipboard holds nothing should do nothing. Under X11 an unowned clipboard offers data with no format. The statements box must stay unchanged, the chart must not be touched, and the program must keep running. Pasting text must still work as it does now.

Today the Free statements box `text6_` in `FormP::BuildPalette` is a plain `QPlainTextEdit`. Its paste path probably copes badly when clipboard data is missing, or exists but carries no format, which is the usual state under X11 when no program owns the clipboard. I want a paste with nothing to paste to be a no-op. The fix belongs in one shared box type, `plat::PlainTextBox` in the platform Qt UI layer, so every multi-line box gets the same guard. Patching each call site would miss some. The script-info dialog's `Text1` is built in another file, and it should switch to the same type too.

I keep the existing `setObjectName` and `setLineWrapMode(NoWrap)` calls, so the subclass has to stay a `QPlainTextEdit`. A test should try both empty cases, no data and a `QMimeData` with no format, with both Ctrl+V and Shift+Insert. It should check that the text, `FreeText` and `UndoOn` stay the same. Then it should confirm that real text still pastes and reaches `FreeText` with CRLF. It should also assert that every `QPlainTextEdit` in the frame is a `PlainTextBox` and that no `QTextEdit` exists.